Screen readers reading the log and other multi-line texts do not line up with what is on screen. The text they get drops pictographs, their trailing blanks and the final line break, so caret, selection and line-by-line reading can drift. Every character should keep its place, with pictographs silent.

Today `spokenMap` builds a shorter text. It drops each pictograph and its variation selector, skips the blanks after it, turns an arrow into ": " and chops a final line break. It also keeps `shownAt` so the accessible edit can convert between positions with `toShown` and `toSpoken`. Screen readers work out lines and words from offsets into the text they are given. Because of that, every place that translates offsets is a chance to be off, and at the end of the text the two lengths already differ. I would rather make a same-length text. Each pictograph code unit, including both halves of a surrogate pair and a following U+FE0F, becomes a blank. An arrow becomes a colon, or it puts the colon on the blank before it and becomes a blank itself. Document positions then serve directly as offsets, and the mapping and `lower_bound` lookups go away. `select` still clamps its offsets to `characterCount()`.

`spokenText` must still read well. I would replace " → " with ": " first, then blank the pictographs and call `simplified()` to collapse the extra blanks. Tests should pin down these outputs:
- "⚠️ Uyarı\n" becomes three blanks and "Uyarı\n", with the newline kept.
- "Oldu → a.der" becomes "Oldu:  a.der".
- An astral pictograph such as 📥 becomes two blanks.